Two problems with note names in the fretboard views. First, in the placement grid, the narrow Mi columns can cut off part of a cell's name. This happens with keys that use double flats, and with notes that carry an octave digit. Every cell should show its whole name: letter, accidental and octave digit. Second, the fret rows spell notes by interval, so a sign can push the letter over the octave line. For example, C-flat at 71 over a should read as a lowercase "c" with the digit of c1. Today it takes B's octave. The letter case, the digit and the accessible description should follow the letter's own octave.

Right now TNotePanel::Layout takes the octave digit from OctaveOf(note), which works from the pitch number. The letter is whatever SpellLetter returns, with its case left unchanged. refreshDescription calls NoteName, and that also uses the pitch octave. This is wrong for interval spellings. C-flat at 71 sounds in B's octave, but its letter is C of the next octave up, so the reader should see "c" with the c1 digit. B-sharp at 72 works the other way round: it should read as "b" with no digit. The pitch helpers will gain LetterOctaveOf and LetterNoteName to cover this. The panel needs an opt-in flag, octaveByLetter_, exposed through SetOctaveByLetter, so that the fret rows can ask for letter octaves while other panels keep the pitch octave. In Layout I will work out the octave once and use it for the digit. I will also lowercase the letter for octave 4 and up and uppercase it below that, matching how LetterNoteName sets the case. The new setter has to refresh the description and repaint.

For clipping, I could just widen the Mi columns. That would change the grid geometry, which an existing test already pins to a width. The better approach is to shrink the panel to fit its cell. Layout will report out.right, the x position just past the last thing drawn, including the octave digit's advance in the octave font. A new FitWidth(width) method will reset to the defaults each time, so repeated calls do not ratchet the size down. Then it shrinks in order: textOffset_ first, by the excess, down to 1. After that, glyphWidth_ steps down to 6. Last, letterSize_ steps down to 6, with octaveSize_ following down to 5. It stops there even if the name still overflows, so the loop cannot run forever. To keep the defaults in one place, the initial values become named constants.

The callers also need work. The fret row panels should turn on letter octaves, and the placement cells should call FitWidth whenever their width changes. I still need to check where those resizes happen.

The tests should cover both problems. For the grid, use C-flat major with every course carrying an octave digit, and check that layout.right never exceeds cell->width() for any course and fret. For the fret rows, tune to 69 and check fret 2 (71) reads "c" with digit "1", and fret 3 (72) reads "b" with no digit.